When one of this fuzz harness's invariant checks fails, the program just hits __builtin_trap(). The crash says nothing about which condition broke, so every failure has to be tracked down by hand. Each failing check should report its own condition text, in the same way across all the fuzz harnesses, so that failures can be triaged straight from the crash output.

This harness runs page commands and checks three things. The CommandsResult must be "0" or "-1". The names and values vectors must keep equal sizes, even after a PageCommandError is caught. Each FindVersionAfter call, with and without retry, must give a RestStart no greater than page.size(). Every failure ends in a bare __builtin_trap(), so all three checks look identical in a crash report. I'll route each one through the shared fuzz::Require helper the other harnesses are switching to. It takes a condition that must hold plus a message. I'll pass the negation of the old trap condition and, as the message, the original expression spelled out as a string with its inner quotes escaped.

I'm keeping the old conditions word for word, wrapped in !( ), rather than rewriting them into positive form. That way the meaning can't drift, and the message matches what the code used to say. The catch block still swallows PageCommandError, and the size check still runs after it. A test should confirm that an input breaking each invariant aborts with its own expression text, and that ordinary inputs return 0.